When the saved host list can't be read, Ferrobay starts with an empty list and says nothing. The user never learns that the unreadable file was kept aside, or where it was put. At start, Ferrobay should tell them once where the unreadable file was kept. When the host list is readable, no notice should appear.

The app side is a warning box shown from FerrobayApp::start. It asks the manager for corruptHostsFileBackup, and when that path is non-empty it shows a notice that names the path. To test this, ShellFixture::start has to be able to write a malformed hosts.json. Today it always writes HostJson::encodeList(hosts), so the file it produces is always valid. I'm adding a hostsFileBytes member to the fixture. When it is non-empty, start writes those bytes verbatim instead of the encoded list. Otherwise it keeps writing the encoded list, so every existing test behaves the same. Adding a separate fixture method would duplicate the setup, so a field that is set before start() fits the existing pattern better, since executablePath already works that way.

The test writes a list whose name field is a number rather than a string, which is probably rejected on decode. It then checks four things. The manager reports a backup path, and that file exists. An alert named corruptHostsAlert appears with the path in its text. Once accepted, the alert goes away. The test also checks that a readable list produces no alert.